The product ledger can still only be asked for by a range of product codes, but nothing uses it that way any more. The stock quota recalculation now works on every product at once, and the benchmark passes 0 to the largest qint64 just to get everything. That range support clutters every branch of the ledger query, adds filters that the full ledger never needs, and makes the interface look as though chunking is still expected. The ledger should simply cover every active resale product, with the same rows and order as today.

Right now the public `statement(first, last)` builds a `Products` value through `between()`. Its `bounds` string is " between first and last", and a nested anonymous-namespace `ledger(products)` threads that value everywhere. `baselineTable` adds the range to two places: the per-product latest-inventory subquery on `i.codprod` and the `cadprod` filter on `p.codprod`. Each of the twelve union branches also adds a `chunk(...)` line on its own movement table's product column. An existing comment says this lets rows of other products drop out as they are read. `createTable` already asks for the full ledger by passing an empty `Products{}`. In that case `on()` returns an empty `QString`, so every `chunk` entry becomes an empty line in the `SqlLines`.

No caller needs a real range any more. The benchmark calls `statement(0, std::numeric_limits<qint64>::max())`, which only adds a pointless between-clause to a dozen tables. The quota recalculation is still described as working on many products at a time. So the range machinery is dead weight. It makes each branch harder to read, and its comment defends an optimisation that helps no caller.

One option is to keep `statement(first, last)` and add a zero-argument overload, or to give it default bounds. I won't. Keeping a range API nobody calls would just invite someone to go back to chunking. I'd rather have `statement()` produce the full ledger directly, and have `createTable` call it. Then `Products`, `between`, the `chunk` lambda and the private `ledger` all go away, and the header comment can say "every active resale product". The separate nested anonymous namespace around `ledger` goes too. `statement` ends up as an ordinary function in `ProductLedger`, matching the header declaration `SqlLines statement();`.

I'll keep `straight_join` and the written join order. That choice never depended on the range. The old comment only justified it by the server reading every document whatever products were asked for, and that reason no longer fits. The comment now needs to defend the order for the whole ledger: starting from the documents, as the server would choose, is slower even with every product wanted. The baseline subquery still groups the latest inventory day per product apart first, now over all `itensinventario` rows. That is what the empty-bounds path already did.

The result should not change. The new `statement()` text should match what `ledger(Products{})` produced, apart from the empty lines that the `chunk` calls used to contribute. Since those were empty strings, the SQL is the same. The row set also matches the old full-range call. The between-clauses on each movement table were already implied by the join on `base.codprod`, as the old comment said, and 0 to the maximum qint64 covers any code the join can bring in. Beyond the header and the benchmark, I need to check for any remaining callers of the two-argument form elsewhere, and drop the `<limits>` include the benchmark no longer needs. The quota recalculation comments should also say the work is done for every product, in product-code order.

A test should pin down that `statement()` yields the ledger of all active resale products, sorted by product, date and time. It should also check that `createTable` numbers the rows in that same order, starting from the `auto_increment` key. A useful guard is to compare the row count and content against a reference built the old full-range way on a fixture database. The test should also confirm that no `between` appears in the generated text, so a range filter cannot quietly come back.